When a monitor listener throws while it is being told about a report that has just been written, the report should still get its index record and reach the rest of the viewer, and it should not be offered again. The fault should only be recorded. Today one bad monitor can cost a report that is already stored.

In ReportStore::Write, the monitorFeed lambda goes through entryListeners_ and calls EntryWritten on each one. StoreInDay calls this lambda once the entry is in its data file. Nothing catches an exception thrown by a listener, so it probably leaves StoreInDay before the index record is written and before the later dispatch. The report is then already in the file but has no index entry, no notice goes out, and it probably stays in the list to be offered again. I want the failure kept inside each listener call. I'll wrap every EntryWritten in a try/catch(...), send the exception to RecordException under "PutReportInFile", and carry on with the next listener. Catching once around the whole loop would stop the listeners that come after the bad one. Wrapping the call to StoreInDay would still leave the index record missing.

A test should add a listener that throws and then put one report. It should check that the error text is "PutReportInFile+ ", that ReportFailed is false, that the list is empty, that there is exactly one index record, that the report reads back unchanged, and that the stored notices contain record 0.